When the command-line concordance prints a large non-raw result, the whole list is rendered into one UTF-8 string before being written, so the output exists twice in memory. Print it without that second full copy, and report a failed write of the output.

Today RenderUtf8 for the narrow list builds one std::string. It reserves about an eighth more than m_strOutput. For each layout line it appends the prefix, then the body (converted through the code page unless it is pure ASCII), then the rest up to LineEnd. The CLI hands that string straight to Write. For a million-line result, the rendered copy sits beside m_strOutput. I want an overload that gives out each line to a write callback. A line whose body is all ASCII goes out as a view into m_strOutput, with no copy at all. Otherwise I rebuild it in one reused buffer. The string-returning version then just collects the pieces, so both paths share the logic.

In Run, the non-raw narrow case calls the overload with Write. I also check fflush's result and fail with "cannot write the output". Then I exit through _Exit so the large list is not freed piece by piece. Since _Exit skips normal teardown, that needs a look. Tests should pin down that the collected output is byte-identical to the old rendering for mixed ASCII and non-ASCII bodies, including the last line's end.